A user's space quota covers the tables in its own schema but not the dictionary rows its grants create. A user whose schema nearly fills the quota can therefore keep issuing wide column grants and grow the shared dictionary without limit. Grants should count against the granting user's quota and be refused once that quota is exhausted. Other users must be able to keep working normally.

Today the space quota is charged only for what a user stores in its own schema. A grant such as `grant update (c0, …, c199) on wide to public` probably writes one dictionary row per column, and nothing charges those rows to the granting user. The behaviour I want is that a grant is refused when the granting user's schema plus its dictionary rows would go over `space_quota_mb`. That failure should surface as a statement error, not an engine-wide fault. The enforcement point still needs a look: most likely wherever grant rows are inserted into the dictionary. It should reuse the same accounting as the temporary-table quota check, not add a second mechanism.

The test fixes the scenario. It sets the quota to 1 MB and logs on as `d.other`. First it checks that a 200-column grant succeeds while there is room, so the rule does not block normal grants. It then fills a filler table in a loop of at most 2000 attempts until an insert fails. A second wide grant, of references to the owner, must then fail. Finally, the owner must still be able to read `pay` and get a count of 1, which shows that one user hitting its limit does not stop the others. The test runs once per dialect through the existing parameterized `AccessTest` suite.